The navigation file reader trusts broadcast ephemeris fields that are not numbers. A 19-column field that holds asterisks (an overflowed value), a number with letters after it, a word, or two numbers run together can still end up in a stored GPS or GLONASS ephemeris. That puts wrong orbits into later processing. A record with such a field should be dropped whole, in both RINEX 2 and RINEX 3 files, and the records after it should still be read. Blank fields should still read as zero, and Fortran-style `D` exponents should still be accepted.

The reader already drops some unusable records, and an existing test checks that the records around them survive. What is probably still loose is the conversion of one 19-column field. If it stops at the first character it cannot read, "0.96D-02abc" reads as a number and "0.0 1.0" reads as zero. A field of stars or a word may read as zero or as nothing, with no signal back. I need to check the field conversion in the reader and make it fail unless the whole trimmed field is one number. It must still turn a `D` exponent into an `E` and treat an all-blank field as zero. Blank-as-zero has to stay because real files leave spare fields empty. A failed field then has to mark the whole record unusable, not just leave that value at zero.

I could mark only the bad value and keep the record. That is worse: a record with one unreadable orbit term is still an orbit that cannot be trusted. Dropping the record matches how other unusable records are already handled.

For the test I want to damage one field of a record that the test helper `NavRecord` builds, without writing each record out by hand. A small `WithField` helper finds field `index` by layout. Values 0 to 2 sit on the first line, starting at column 22 in RINEX 2 or 23 in RINEX 3. Every later line holds four 19-column values after an indent of 3 or 4. The helper pads the replacement to 19 columns and overwrites that field in place. The cases then read as a table:
- stars in field 10
- letters after a number in field 8
- a word in field 0
- two numbers in field 24
- a blank field 28, which is kept
- a `D`-exponent value in field 16, which is kept

Each damaged GPS record is followed by a clean record for satellite 2. The test checks three things. `m_gpsEphNum` and the size of `m_gpsEphList` must both equal the kept count plus one. The last stored entry must be satellite 2, which proves the reader went on past the dropped record. Every case runs for both versions under a `SCOPED_TRACE`.

GLONASS goes through its own path, so I add one GLONASS record from a 2.11 GLONASS header. Its field 3, the first value on the second line, is a position with a letter `O` in place of a zero. The test expects `m_gloEphNum` to be zero, so a near-miss typo in a coordinate cannot slip through as a shorter number.